When a vertex of the drawing is moved, the triangle's exact forms are hidden whenever either given was left rounded in its box. They should be hidden only when the triangle was actually solved from those rounded values. Otherwise correct exact results are withheld.

Today the page state keeps a two-element `rounded` array recording which givens a move left rounded in their boxes. `showTriangle` treats the triangle as rounded if either entry is true, and then suppresses the exact forms. Those are two separate facts. A given can show a rounded figure (labelled to four digits) while the triangle was computed from the exact quantity the move set. In that case the exact forms are the triangle's own and should be shown. The flag I need is whether the solution came from the roundings. I won't try to derive it from `rounded`, because that array cannot tell the cases apart. I'll add a `fromRounding` field to the page, next to `rounded`.

`showSolution` gets a new parameter, `fromRounding`, placed before the optional steps so callers have to supply it explicitly. `solve()` passes false, since what was typed is exact. `showTriangle` then checks `m_page.fromRounding` in place of the OR of `rounded`. The move paths that call `showSolution` still need a look so each passes the right value, true only where the solve really used the box values. A test should cover a move that leaves a box rounded but solves exactly and check that the exact forms still appear, and a move solved from roundings and check that they are hidden.